The computation mode is passed around as a bare integer: Compute, Simulate, Trace and Ephemeris are just int constants. Anything that takes a mode, like starting a computation, the compute command, the completeness check, or the command-line option for the command to run, accepts any int, so a wrong number or an unrelated integer compiles without complaint. I want the mode to be its own type, so that only real modes can be passed where a mode is expected. Behaviour must not change: the same numeric values, the same checks per mode, the same results.

Today `Session::StartComputation` and `Session::ComputeCommand` take an `int mode`. `RunComputation` copies `state_.RunMode` into an int, passes it to `CheckCompleteness`, and switches on `kModeCompute`, `kModeSimulate`, `kModeTrace` and `kModeEphemeris`. The command-line parser stores the chosen command as an optional int: "calculer" gives 1, "simuler" 2, "tracer" 3, and both spellings of "éphémérides" give 8. Nothing ties these numbers to the mode concept. Any integer expression type-checks as a mode, and the signatures don't say which values are meaningful.

I'll introduce a scoped enumeration with Compute, Simulate, Trace and Ephemeris, keeping 1, 2, 3 and 8 as their explicit underlying values. The other obvious route is to keep the int constants and document them, but that catches nothing at compile time. An unscoped enum would still convert implicitly to int and back into comparisons, so it would let the same mistakes through. A scoped enum forces every site to name a mode. Keeping the old numeric values means anything that stores or compares the mode numerically keeps the same meaning. I still need to check how the project file and the CLI round-trip the mode.

The values outside the four still matter. The completeness tests check that modes 0, 4, -1 and 8 never trigger a check, and that 1, 2 and 3 pass a complete project. Those tests need to build a mode from an int. List-initialising the enum from an int (`RunMode{mode}`) covers that, since a scoped enum with a fixed underlying type allows it. `CheckCompleteness` must keep returning code 0, tab -1 and an empty message for any value that isn't one of the three computations. The switch in `RunComputation` also has to keep handling values that aren't enumerators the same way it does now. One naming snag: the session state already has a field called `RunMode`, which will now share its name with the type. Inside that struct the declaration may need a qualified type name to compile cleanly. That needs a look.

The ripple is wide but mechanical. The session signatures and the local in `RunComputation` change type. `CheckCompleteness` takes the new type. The CLI options' `command` becomes an optional of the enum, and the command-name table maps to enumerators. The demo scenes that call `StartComputation` with the old constants switch to the new names. Every test that passes `kModeCompute` and friends moves to the enumerators. The comparison `mode != state_.RunMode` that triggers `SetModifiedTitle` keeps working as long as both sides have the new type.

In this session test file the work is purely a rename at each call. The missing-entry tests still expect the same messages, tabs and focused controls. The dispatch tests still expect the Ephemeris run to return false with no message and a report starting with the "Calculs complémentaires" header. The Trace run should have empty precision and reduced-parameter sections, and the Simulate run should write the measured points -100.3, -330.6 and 164.2. None of those expectations should need touching. If one does, the conversion changed behaviour.

So the tests should pin down the following. Each named mode reaches the same branch as before. Out-of-range values built from ints still skip the completeness check. The CLI parses the command names to the right enumerators and still rejects "compute" and the empty string. The title's modified marker still follows only a change of mode.